The patient list's windowed queries always filter by company, but the order indexes on HASTALAR begin with the ordered column rather than the company. The plan-check test accepts plans where Firebird walks the order index and builds a bitmap of every row of the company for each window. That cost grows with the table. The list should walk an index led by the company, and the test should reject the bitmap plan. The search window's name test should also use the same folded name search the application builds, not a hand-written "starting with".

The plan test today only checks four things: the plan names the table, the table is not read NATURAL, and when order indexing is expected, the plan has " ORDER " and no SORT. A plan like ORDER HASTA_ADI_SIRA INDEX (some company index) passes. That plan still filters the company through a bitmap each time a window is fetched. The schema step is being rebuilt around company-led order indexes (SIRKETKODU, then the order column, then KAYITNO), and the window code learns which columns the filter fixes by equality. So the test should now require that an ordered plan has no "INDEX (" part. That shows the company equality is served by the index's leading column, not by a separate bitmap.

There is one exception. The name-search row filters with a starting-with match, and a range on the name cannot be folded into the ordered walk the same way. So I skip the bitmap check when the SQL contains "starting with". I also rewrite that row so the test plans the real query: the common hasta prefix (which carries the company filter), then "and", then SqlKatliArama on HASTAADISOYADI with "AY", IleBaslar and true, then the name and key order. That needs db/sqltext.h. Because the check is a plain substring test, it depends on the generated search keeping the words "starting with". I should confirm that against SqlKatliArama. The hasta-code row expects no order indexing, so it is unaffected.